Two things about the queue can drift from what it really holds. Whether a newly resolved track counts as "already queued" should follow every change to the queue. A track that has left may be queued again. One still present must be refused, even at the far end of a long queue, or when a hand-edited queue file lists it twice and only one copy is removed. The queue list should also show each change in its place: additions, removals, finished tracks and a cleared queue.

The window's queue rows are rebuilt today by copying every title into a vector and comparing it with the previous copy. Only the rows between the unchanged front and the unchanged back are remade. That costs a full walk of a long queue on every change. It also guesses at positions from titles, and titles can repeat. I want the list to be told each change where the controller makes it, and to read titles from the queue itself. Then the rows and the user's selection stay with their tracks.

The duplicate check has a related edge. If a title appears twice, removing one copy must not make it acceptable again, because the other copy is still queued. I would probably track a count per title rather than a yes/no. It also has to hold for a track at the tail of a queue of a thousand or more, so a walk from the head is no answer.

The first test builds a queue with "Twice" at both ends and a thousand tracks between, pauses, and feeds three requests. T999 must be refused. After the head copy is removed, "Twice" is still refused and the count stays at 1001. After the tail copy at index 1000 is removed, "Twice" is accepted and lands at the tail. The second test follows the rows through several steps: an added D, a set-aside report that keeps A in place, removal of C, a Done report that drops the track then downloading (probably B), and clearing the queue. The test view has to record the rows from those per-change notifications.